On a Firebird database that has no index on FAT_MOVIMENTO_CAPA.NFE_CHAVE_ACESSO, such as one created by another tool, the XPROD update task is very slow. For every XML file, the query that looks up the invoice header by its access key reads the whole invoice table, and it does this twice per query. The task should find the header quickly on these databases too, by narrowing to the branch's invoices and the period's dates. Databases that do have the access-key index must keep the fast path they use today. The results must not change: the same rows are found and the period's last day still counts in full, including when the entry date carries a time.

Today ConsultaNotaEntrada always writes the header filter so that only the NFE_CHAVE_ACESSO index can serve it. EMPRESA and REVENDA are compared as "+ 0" expressions and DTA_ENTRADA_SAIDA through a CAST to DATE. This is deliberate: if Firebird could use the primary key, it would AND that key's range, covering every invoice of the branch, with the access-key index, and each file would cost more as the branch's history grows. That reasoning holds only when the access-key index exists. Without it, the same expressions leave the planner nothing usable, so it reads every row of the table.

My plan is to let the query be built in two shapes. An enum TAcessoCapa says which path reaches the header. ChaveDeAcesso keeps today's shape, and on databases other than Firebird their own planner decides. Revenda compares company, branch and dates plainly, so the primary key and any date index can narrow the scan. The date comparison stays correct against bounds of whole days. The range already ends before the next day starts, so a TIMESTAMP is handled correctly without the CAST.

The task object asks the database once whether such an index exists and caches the answer in an optional. Asking on every file would be wasteful, and an optional lets me tell "not asked yet" apart from an answer. The cached query must be rebuilt when either the branch count or the access path changes, which is why I also keep the path the query was built for, alongside m_revendasDaConsulta. The new parameter defaults to ChaveDeAcesso, so existing callers and tests keep their behaviour. I still need to check how the index lookup behaves on non-Firebird connections. For the test, I will rerun the timestamp last-day case after dropping IX_FAT_MOVIMENTO_CAPA_CHAVE, using a fresh connection and task object so the answer is asked again. The invoice numbers need an offset so the two passes do not collide.